Scene files for the simulated analyser have no way to make the SCPI-speaking simulator report an error for a command. Without that, nobody can write a scene that checks how a SCPI run reacts when the instrument queues an error such as "-221 Settings conflict". Scene authors want a scene file to name a command header, an error code and its message text. The simulator should then report that error each time it carries out the command. A misspelt header or a line missing any of the three parts should be rejected with the file and line number, like other bad scene lines.

The scene parser already handles tone, floor, address, averaging-ms, reply-end, silent-after and registration. Each is a directive word followed by values. A bad line becomes a message of the form "file:line: …", and hostile text is escaped and cut. I'll add a scpi-error directive in ReadDirective. The header comes first, then a code read with Whole and bounded to -999..999, then the rest of the line as the text. Because the words are split on whitespace, I rejoin everything after the code with single spaces. So "-221  Settings conflict" with two spaces is stored as "Settings conflict". Each fault goes into a new scpiFaults vector on Scene. It holds the header, the code and the text without quotes.

I want to check the header against the SCPI parser's own list of known headers, via IsScpiHeader, rather than accept any string. Otherwise a typo like ":SENS:FREQ:STRT" would quietly produce a fault that never fires. The check should accept any form the analyser accepts, which probably includes lower case such as ":init". Fewer than four words fails with "scpi-error takes a header, a code and a text". An unknown header fails with "the SCPI analyser has no header" plus the quoted header.

In the tests, the all-directives case gains a scpi-error line, written with CRLF and lower case. It sits before the final registration line, which has no line end, so that line-ending handling is still covered. The test should pin down one fault with code -221 and text "Settings conflict". The bad-line test should pin down both new messages with "bad.scene:1:". Whether the simulator actually queues these faults when it runs a command is covered elsewhere and still needs a look.